The tests carry two helpers that do the same job: a buffer framed by inaccessible pages, flush against one page or the other, with canaries in the slack. One calls the choice of end `Flush::kStart` / `Flush::kEnd`, the other `GuardSide::kFront` / `GuardSide::kBack`. Suites are split between them for no reason. We want one guarded buffer that every test uses, with one spelling for the side. It should keep the canary checking and the default of guarding the end.

Today `GuardedBuffer` maps a guard page, then whole pages of buffer, then another guard page. It places `data_` either at `innerBegin_` (`Flush::kStart`) or at `innerEnd_ - size` (`Flush::kEnd`, the default), then fills the inner pages with `kCanaryByte`. `PageGuardedBuffer` exists alongside it with a `GuardSide` enum, and the vector blend, pair and sixteen-bit suites use that instead. I want to keep `GuardedBuffer`, because it has the canaries and `CanariesIntact()`, and move it onto `GuardSide`. Most callers already write that name, so it stays as a namespace-level enum in `viru::test` rather than a nested type. The mapping is direct: `kEnd` becomes `kBack`, which stays the default, and `kStart` becomes `kFront`. The construction logic is otherwise untouched, so placement and the zeroed buffer with canaries around it behave exactly as before.

Since `GuardSide` now lives in this header, the old page-guarded header has to go, or at least stop defining the enum. Otherwise a translation unit including both would see it defined twice. I still need to check whether anything else includes it. Callers change in three ways. The row kernel test swaps `Flush` for `GuardSide`. The suites that used `PageGuardedBuffer` switch their include and their using-declaration to `GuardedBuffer`. Their degenerate-window tests, which depended on the old helper, come out of the pair and sixteen-bit suites, probably to be placed elsewhere; that needs a look. The row kernel test already loops over both sides, so it covers front and back placement. It pins down that the canaries stay intact.